The support-schema tests are fragile. One pins the compiled schema text to an exact byte count, which any edit to the schema breaks even though the SHA-256 digest check already covers the content. The generator test finds Python its own way instead of the project's common route. Both should stay correct without hand-kept numbers.

Right now the first support-schema test asserts that compiled_support_schema_text is exactly 110544 bytes. It also checks the text's SHA-256 against support_schema_sha256 and runs verify_support_schema. The length check adds nothing the digest doesn't already catch. It is one more hard-coded number to update by hand whenever the schema changes, so I drop it and rename the test to CompiledTextHasItsDigestAndCounts. The generator test guards with NIMBREL_REQUIRE_PEER("python3") and runs find_on_path("python3"). Other tests are moving to NIMBREL_REQUIRE_PYTHON and run_python, and some of them used to hard-code /usr/bin/python3. Here I switch to the same pair, so every test picks its interpreter and skips in the same way.

What the test has to keep pinning is this: TOLVRY_SCHEMA_GENERATOR with --print exits 0, and its output equals the compiled text byte for byte. The digest test still has to catch any content drift. Whether run_python locates the same interpreter that the old PATH lookup found is worth a quick check.